The pause menu tests put single gtest EXPECT_EQ assertions directly under unbraced if statements. Because these assertion macros expand into their own if/else, compilers warn about an ambiguous else here, which is noise at best and a failure under warnings-as-errors. The tests should compile cleanly without that warning, and every existing check should keep the same condition and scope.

In KeysOnEveryEntry and NeverOfferedActions, several conditions guard one assertion with no braces: the volume check when r.page is 4 and r.selection is 1, the count(r.call) check, the pending_action check for action 3, and the key_index check for action 12. EXPECT_EQ probably expands to an if/else form of its own, so a bare if above it leaves an else the compiler can't attribute with confidence, and it warns about dangling else. The fix that matches how the rest of the file is written is to brace each of these bodies. I don't want to disable the warning or rewrite the checks as conditional expressions, because both hide intent and the other multi-line branches are already braced.

The action 12 check needs the most care. It sits right before the braced block for action 4, which checks pstate.machine_mode and peek(0x5F25). When I add braces around the key_index assertion, the closing brace must come before the action 4 if. Otherwise the action 4 block ends up nested under action 12, and the 0x5F25 check changes which case it runs for. This is meant to be a syntax-only edit, so a test should confirm that the action 4 case still asserts machine_mode 0 and the peek value of 6, and that action 12 only checks key_index.